When the shop database accepts the connection but keeps refusing one particular run, forwarding gets stuck on it. The worker retries that run forever with growing pauses, and every finished run queued behind it never reaches the server. After a few refusals, the bad run should be set aside but stay queued on this PC, and the user should be told which run was refused and why. The runs after it should keep going, and the refused run should be offered again at the next start.

Today ForwardWorker::work takes the front run id, opens a ShopConnection if needed, and sends only when lastAnswer() is ok. On anything but success it resets the connection, emits failed with the answer's failure kind and words, and pauses with pauses_.after(++failures) before looping. Every failure is treated alike, so a run the server rejects outright blocks the inbox head forever. A refusal is a failed send while the connection itself answered ok, and the answer's failure is ShopFailure::Other. Unreachable-server trouble should keep the plain retry-and-backoff path, because skipping runs there would just churn the whole queue.

I'll record whether a send was actually tried and count consecutive refusals of the same run id, resetting the count when a different run is refused. Once the count reaches a small threshold, I pop that id from the inbox front if it is still there, reset both counters, and emit a new refused signal. Then I continue straight away without pausing. A fixed threshold rather than one refusal covers a transient server error that happens to be classified as Other. Checking the inbox front under the lock guards against the run having been removed meanwhile.

On the ShopForwarding side, the refused id leaves inFlight_ and joins a passedOver_ list that feed() excludes from queue_.next. The user gets a message naming the run by start time and board, and start() re-queues earlier runs. Tests should pin down three things: a run refused the threshold number of times is passed over and the next run is sent, connection failures never trigger passing, and alternating refusals of different runs restart the count.